The relation options dialog offers all four join kinds (inner, left outer, right outer, full outer) no matter which database the diagram's statements run on. On MySQL and MariaDB a full outer join cannot be run, yet the user can pick it and only learns about it later. The dialog should show any kind the area's database cannot run as unavailable: not selectable, with a tool tip that explains why. A relation that already uses such a kind should keep it until the user picks another. With no database attached, every kind stays available.

Today TSchemaRelation::EditRelation fills in the form's text fields and preselects rgJoinOperator and rgJoinType from FJoinOperator and FJoinType, then runs the dialog modally. Nothing asks the area's engine which join kinds it supports. The engine side already answers that question through TSchemaDataEngine::JoinAvailable, so the dialog just has to ask. Before the dialog runs, if Area() has a DataEngine(), I'll loop from rjInner to rjFull and tell the form, for each kind, whether it is available. If there is no area or no engine, I leave the buttons alone.

The form gets a method, SetJoinAvailable(join, available). It enables or disables that radio button and rewrites its tool tip. The constructor already gives each button a tool tip from the keeps array describing what that kind returns. I don't want to lose that text, and I don't want to duplicate the array, so the first call stashes the original tooltip in a dynamic property. Each later call rebuilds the tip from it: either the plain text, or a "Not available on this database" line followed by that text. Because the base is kept, calling the method again with true restores the tip exactly. I'll also have it ignore a bad index, where Button returns null.

I deliberately won't move the selection off a disabled kind. A relation set to rjFull stays rjFull when the user accepts without touching it, because silently changing a saved relation would be worse than showing a disabled choice. The test should give the area a stub engine that refuses rjFull. It checks that buttons 0–3 are enabled, enabled, enabled, disabled; that the full-join tip says "Not available"; and that JoinType stays rjFull after accepting. It then detaches the engine, reopens the dialog, and expects all four buttons enabled with no warning in the tip.